Drawing the full diagram is slower than it needs to be. Today each curve is rendered into its own layer-sized bitmap, filled with the background colour, and then copied over the grid with that colour treated as transparent. Curves paint only a few pixels, so most of that work is filling and then skipping background. Curves should be drawn straight onto the grid picture. The result must stay pixel-for-pixel what transparent compositing gives, for any column range, and the tests should prove this.

Right now `RenderLayers` takes the grid's columns. For each curve it calls `Columns`, which builds a fresh `ColumnCanvas` bitmap filled with `LayerFillColor`. Then `DrawTransparent` copies that bitmap with `BottomLeftColor()` as the key. I plan to add a virtual `DrawColumnsOver` on `TPictureSource`. Its default keeps exactly that crop-and-copy behaviour, so bitmap sources don't change. The curve source overrides it to draw its strokes onto the target through `DrawCurveOnto`. For that, `ColumnCanvas` has to stop owning a bitmap and instead draw into one it is given. `DrawGrid` and `DrawCurve` then create their own filled bitmap, which is why `TBitmap` gets a fill constructor.

The direct path is only correct if a curve never paints its fill colour onto the target. The canvas still paints text boxes and pen gaps in the brush colour. The curve pen is `psSolid`, so there are no gaps, and I think curves draw no text. Any slip here would stamp background over grid lines with no visible error. A second condition is that the curve's `BottomLeftColor()` is the same as `LayerFillColor`.

The test has to pin this down independently of the code under test. I'll build the expected picture per pixel in the test. It keeps the grid pixel wherever the whole layer shows the key colour, and otherwise uses the layer's pixel; it does not call `DrawTransparent`. Then, for each source and each range from `RangesFor`, I draw over the grid's columns from that range and check the result is the matching crop. That checks the override and the default path against the same reference, including ranges that cut through labels, dashes and gaps.